The edge controls (seek bar, control bar, top strip with title and DVD buttons, subtitle box under the panel) still read playback state from process-wide globals. These include the graph accessor for duration, builder, media kind and media name, the current subtitle text, and the subtitle helpers that take no session. Most of the player already receives an explicit player session, which it is handed through the main form. The edge controls should follow the same pattern and read everything from that session. The goal is one source of truth, so this class no longer depends on hidden global state.

Today the edge controls hold only a reference to the form, `form_`. Every time they need playback state they call the global `Graph()`. `ShowSeekBar` and `ShowControlBar` test `Graph().Duration` through `SeekBarApplies` and `ControlBarCanShow`. `ToggleControlBar` bails out when `Graph().GraphBuilder` is empty and checks the duration again before it shows the seek bar. `ShowTopStrip` reads `MediaKind` to decide on DVD buttons and `CurrentMediaName` for the title text. The subtitle paths use the global `CurrentSubtitleText` together with `SubtitlesLoaded()`, `ShowSubtitle(text)` and `SubtitleBoxMouse(event)`.

The rest of the code has moved on. The form now takes a `PlayerSession&` in its constructor and passes it to the layout, the command registry, the power watcher and the MPRIS service. The player ports pick it up with `form.session()`. The subtitle helpers now take the session as their first argument, and subtitle text lives in `session.currentSubtitleText`. This class is one of the places still reaching for globals. Its subtitle calls would not even match the new signatures, so it has to be brought along.

I'll do what the player ports do and store a `PlayerSession&` member, `session_`, initialised from `form.session()` in the constructor. I considered calling `form_.session()` at each use site, which the existing `form_` member makes easy. A stored reference reads better, though, and matches the sibling class. The session outlives the form, because the form only holds a reference to it, and the form is this object's QObject parent. Caching the reference is therefore safe for the whole lifetime of the controls. Every `Graph().X` becomes `session_.graph.X`. The subtitle calls pass `session_` and read `session_.currentSubtitleText`. This also means including the player session header.

I could instead route the redraw through the form's new `RedrawSubtitle()`, which does exactly `ShowSubtitle(session_, session_.currentSubtitleText)`. In `ToggleControlBar` the call is guarded by `SubtitlesLoaded(session_) && AppSettings().SubtitlesOn`, and in the event filter it is guarded by the mouse handler's return value. Calling the helpers directly keeps those guards visible where they apply, and keeps this class from depending on one more form method. Either choice behaves the same. `AppSettings()` stays global, since settings are not part of the session.

Behaviour must not change. The seek bar still refuses to show when the duration makes `SeekBarApplies` false, and the control bar still needs `ControlBarCanShow`. The toggle is still a no-op without a graph builder. Subtitles are redrawn only when loaded and switched on. The panel still swallows press, move and release events whether or not the subtitle box moved. Anything else in this file that touches `Graph()` or the subtitle globals should be checked so the class reads only from `session_`.

A test should build a form around a `PlayerSession` whose graph has a known duration, media kind and media name. It should then check that the edge controls react to that session. The seek bar should stay hidden for a duration that `SeekBarApplies` rejects. The DVD buttons should follow `MediaKindDvd`. The title strip should show the file name part of `CurrentMediaName`. `ToggleControlBar` should do nothing with no `GraphBuilder`. A subtitle-box drag should redraw `session.currentSubtitleText`. Using two separate sessions would confirm that no global state leaks between them.